In the file comment dialog, the comment field takes several lines because Return starts a new line. The only way to confirm the dialog, though, is to move to the button and click it. Users want a keyboard shortcut that confirms the comment straight from the text field, so they can type a comment and finish without reaching for the mouse. Plain Return should still start a new line.

TFileCommentForm sets up its UI, centres itself, and wires Button1 to accept. It also hooks textChanged on CommentField, a QPlainTextEdit, to KeepCommentWithinLimit. The plain text edit takes Return itself, so Return adds a newline and never gets to the dialog's default button. Making Return confirm would break multi-line comments. The usual convention is to keep Return for a newline and let Ctrl+Return confirm. I check both Qt::Key_Return and Qt::Key_Enter so the keypad key works the same way. I check the Control bit with a mask rather than an exact match, which means Ctrl+Shift+Return also confirms.

I don't want to subclass the field in the .ui file just for this. Instead I install a small event filter on CommentField. It is parented to the dialog, so it is cleaned up with it. It looks only at KeyPress events, calls accept() on the dialog, and swallows the key so no newline is inserted. Every other key passes through untouched. Because accept() is the same slot the button uses, both paths should end the same way. That includes the length limit, which should already have been applied on each edit. A test should check that Ctrl+Return in the field accepts the dialog and leaves the text without a trailing newline, and that plain Return still inserts one.